The redundancy check (the "check" box and its info button) works only for Split. Picking Merge or Recombine greys it out, so several vCard files can be combined only as they are, and any duplicates carried across those files stay in the combined file. Users want the check for Merge and Recombine too. It should treat the contacts of all the files together and write one clean combined file. The success message should say how many contacts were read, removed as identical, merged as similar, and written, and the check's report should be offered as it is after a split. Export keeps the check off.

Today `frmMain::optStartWith_Click` enables one group of controls only when the index is `kSplit`. That group is the naming frame, both naming options, `chkRedundancyCheck` and `cmdRedundancyInfo`. The check shares the naming controls' fate even though naming belongs to Split alone. The window tests mirror this: `splitOnlyControls()` lists the check and its info button beside the naming controls. So step one in the window is to split that group. The naming controls stay tied to `kSplit`, and the check and info button are enabled for every index except `kExport`.

The run side has to back this up. I plan to have `runMerge` and `runRecombine` read `redundancyCheckTicked()`. When it is ticked they pass their inputs to a join-with-check routine (`JoinWithRedundancyCheck`). That routine loads every file in order, checks them as a split does, and writes one combined file under `CombinedFileName()`. The `Branch` then carries both the report and a new one-line summary, and the summary is appended to the success text after the quoted path. For Recombine the count in the message stays the number of files. For Merge it becomes the contacts written. The routine itself belongs beside `SplitWithRedundancyCheck` in the redundancy code and needs its own tests, which the redundancy-run and CLI tests cover. Here I only care about what the window does.

I could have left the check under Split and told users to merge first and then split with the check. The redundancy-run test compares exactly those two routes, but making users take two steps is the very complaint. I could also have enabled the check for every mode including Export. Export does not produce a combined vCard file, though, so the check has nothing to write there and it stays disabled.

For the window test, the existing case that ticks the check and a naming option and then switches modes is the right place to pin the enabling rule. I walk all four `optStartWith` indices and assert that `splitOnlyControls()` is enabled only at mode 0 and that the new `checkControls()` helper is enabled except at mode 3. The earlier assertions about states kept across switches should still hold, but they now apply to the smaller split-only set.

I also need a full Merge through the window. Two files, a.vcf holding A and B and b.vcf holding B and C, are selected through the scripted dialogs' `FileSelection` text. Then I choose Merge, tick the check and run. The combined file should hold A, B, C. There should be exactly one report, and it should contain "Pass 1 removed contact 3 (B): identical to contact 2 (B)". The final message should be titled "vCard Merge Successfull", and its text should include the quoted path followed by "4 contacts read, 1 identical contacts removed, 0 similar contacts merged, 3 contacts written." That pins the contact numbering across files, the order of the output, and the summary line being appended after the path.